The trailing comments on the outcome enum and on the computed-year struct are out of line with each other, and the surrounding sources and tests drift from the project's formatting style. Bring the code back to that style, with no change in behaviour, so that later diffs stay clean.

The YearOutcome enum and the ComputedYear struct have hand-aligned trailing comments that do not line up. In the enum, the comments on HundredthYear, MissingData and BirthRateOutOfRange sit one column short of the one on PopulationNotPositive, which is the longest name. In ComputedYear, the comments on births, deaths and balance are padded further right than the longest member needs. The formatter aligns runs of consecutive commented lines. DeathRateOutOfRange has no comment, so it ends the first run, and StartYearOutOfRange and LastYearReached start a new run that keeps its own column. That is why I leave those two alone, and why I leave variation and birthRate, which already match each other.

I apply the formatter's output as it comes rather than tidying by hand. That means the test file's long QCOMPARE and the data rows broken around the stream operators, and the screen code's wrapped calls and lambdas, also change. None of this changes tokens, so no new test is needed. The existing tests just need to build and pass unchanged, and a format check could enforce the style going forward.